The desktop window and the web page each carry their own copy of the slot rules: which slot an input lands in, how a recorded file is played back, when a replay runs out, and what Esc and Exit do during one. The two copies can drift apart. A recording made on one then plays differently on the other, and fixes have to be made twice. The wanted outcome is that both front ends share one implementation of these rules. Replays should behave the same everywhere, and the title should report the replay's state the same way on both.

Today MainWindow keeps its own slot bookkeeping in `slot_`, `inputListener_`, `replayEvents_`, `replayNext_`, `replaying_`, `replayHeld_` and `replayEnded_`, plus a `kReplayRunOn` constant of 50 slots. Its `deliver` runs one input's handler and tells the listener. `deliverReplayedSlot` feeds scripted events. The music's end callback checks `replaying_` itself so that a replay uses the music ends stored in its file. PageGame has a parallel set of fields: a pending queue, a script, a script index and its own slot counter. These are two implementations of the same rules.

I'm moving all of that into a shared session-level SlotRunner. MainWindow becomes a private SlotGame, so the runner sees only what it needs: `handle` for one event, `tick` for one frame, and `ended`. The old `handle` wrapper, which runs a model handler and resyncs the view, is renamed `runHandler` so the override name is free. `deliver` becomes a thin path into the runner. The runner drops live input during a replay, except the Exit menu command. The music-ended callback therefore no longer checks anything and just calls `deliver`. All the replay fields collapse into one `runner_` member, built from `*this` and `form_`. I prefer private inheritance over a separate adapter object because the window already owns the handler plumbing, and the interface stays out of the public API. `musicHeld_` and `replayHost_` stay in the window, because they concern sound and the host, not slots.

The listener also changes meaning. The runner consults `changesNothing` against the form before the handler runs, so an input that alters nothing is no longer recorded. The comment on `setInputListener` has to say that. The window title now comes from the shared `runTitle`, so the constructor and `replay` call `showRunTitle` instead of setting fixed strings. `onFrameTimer` and `holdReplay` need a look so they go through the runner's slot and hold state.

Tests should pin down three things. An event is stamped with the slot it is handled in. During a replay, player input is ignored but Exit still goes through. A recording without Exit stops once the slot passes its last event's slot plus the run-on. Holding a replay should freeze the slot count, and inputs that change nothing should never reach the recorder.